Two problems with in-grid editing. First, when a cell edit is still open and a menu command clears and refills the grid, the typed text is written into whatever row now sits there. Second, Tab, Enter or the arrow keys can carry an open edit into cells that should never take typing, such as port labels, link or group cells and drop lists. Both corrupt data silently and should not happen.

Today ClearAllText walks every row and column, and nothing ends an edit that is still open first. A menu command does not end the edit, so when the grid is refilled the pending editor text lands on whatever row now occupies that position. I'll call AcceptCellEdit at the top of ClearAllText so the edit is committed against the rows it was opened on, before anything is wiped. Accepting rather than cancelling keeps what the user typed, which seems the less surprising choice. It is probably a no-op when no edit is open, but that still needs a check.

For moving on, the rule for which cells open for typing currently lives only inside HookCellDoubleClick. For PhysicalSettings that is column 1. Otherwise column 0 of the row must be non-empty and the column must be a VLAN or address column. I'll lift that rule into opensForTyping and have both the double-click hook and a new HookEditMoveOn override use it. That way keyboard navigation and mouse opening cannot drift apart. HookEditMoveOn returns 1 to continue into the target cell and 0 to end the edit. I still need to confirm that this is the return convention the base grid uses.

Tests should cover three things. Tab from an address cell into a label column ends the edit. Moving into an empty-first-column row ends it. A refill with an edit open leaves no stray text behind.